The statistics calculator dialogs keep rebuilding the same widgets by hand. There is the sample group box with its position, the correlation input limited to −1…1, the OK and Cancel buttons placed with a separate geometry call, and the "% C.I. = [lower To upper]" result line. Each dialog does this slightly differently, so a fix to one pattern has to be repeated in many places and can drift. The confidence interval for correlation dialog should build these pieces through shared helpers like its siblings do. Its layout, input limits and printed output must not change.

Today the correlation confidence-interval dialog creates its "Sample" QGroupBox directly and then calls setGeometry on it. It creates Correl with NumberField and then turns on range checking with a minimum of -1 and a maximum of 1. It creates the OK and Cancel buttons and positions each one with a second setGeometry call. In OKBtnClick it concatenates the interval line by hand: a leading "\r\n", the padded "% C.I. =  [" head, each bound trimmed from FormatText(10, 5, …), the "  To  " separator, and a closing bracket.

The same sequences show up in the mean, proportion, two-sample correlation and Pearson's r dialogs. The correlation range check in particular is copied in three places. So I want to switch to shared builders: GroupBox with a geometry rectangle, CorrelationField for a -1…1 number field, CreateOkButton and CreateCancelButton that take their rectangle, and IntervalLine(head, decimals, lower, upper) for the result text. A helper for the whole dialog would be the wrong size, because each dialog has its own fields and labels. Small builders that match the repeated pieces are the right grain.

The details have to carry over exactly. The correlation head is padded to 20 and includes the "% C.I. =  [" text. The mean and proportion dialogs pad only the confidence text to 15 and append the bracket text afterwards, so head has to stay a caller-supplied string. The decimals differ too: 5 here and 3 elsewhere. That is why precision is a parameter. IntervalLine probably needs to emit the leading "\r\n", the trimmed bounds, the "  To  " separator and the closing bracket, so that this dialog's output is unchanged. The proportion dialog adds its trailing "\r\n" itself. CorrelationField must still enable range checking with bounds -1 and 1.

To check the change, I would run the dialog with r = 0.5, n = 10 and the default confidence level, and compare the appended text byte-for-byte with the current output. That includes the "\r\n" prefix and the five-decimal bounds. I would also confirm that entering a correlation outside [-1, 1] is still rejected, and that the group box and button geometries match the old values.